Damaged PNG files that the fast path turns away still go to the general reader, and two kinds of them make it misbehave before it refuses them. A chunk that claims more bytes than the file holds makes it allocate for the claim, up to gigabytes. An empty first data chunk makes it copy from a null buffer. Such files should be refused cheaply. A valid PNG with an empty data chunk ahead of its data must still decode.

Today DecodeImageBytes tries DecodePlainPng for anything that is not a JPEG. Anything that is not kDecoded falls through to the stb-based general reader, with no look at the chunk layout. I want a cheap pre-check, PngFitsTheGeneralReader. It walks the chunks from byte 8. It returns false when a declared length exceeds what remains in the file. It also returns false when the first IDAT has length zero. It stops with true at IEND, and also returns true for anything that is not a PNG, so JPEG and other files are unaffected. The CRC step uses std::min so that a file cut off mid-CRC ends the walk and does not read past the end. I prefer gating in front of the general reader over patching it, since the reader is not our code.

In the fast-path tests I add two damaged inputs. One is an empty IDAT followed by junk. The other is a header followed by a chunk claiming a gigabyte. Both must come back kNotPlain. I also pin down that the fast path itself accepts an empty IDAT placed before the real data and decodes the same pixels, so such a file never reaches the later check, which rejects any empty first data chunk.